The check for whether the tool's output names the required profile can only be exercised today by actually running the profile tool. I want that search available on its own, so it can be tested directly with crafted output such as non-UTF-8 bytes or NUL, and so every form of the profile check relies on one shared search.

Right now `outputNamesProfile` sits in the file's anonymous namespace next to `runProfileTool`. It converts the raw output with `g_utf8_make_valid`, so invalid bytes and NUL become U+FFFD one by one, and then looks for the identifier in the result. `checkProfile` calls it after writing the byte count. Because it has internal linkage, a test can reach it only by pointing `profileToolPath` at a real executable. The fix is to move it out of the anonymous namespace into the enclosing namespace and declare it in the header, next to `checkProfile` and `isProfileInstalled`. The header then needs `<string>`. Once the definition sits below `checkProfile`, that call depends on the header declaration, which the file probably already includes.

Running the tool in tests would be slow and fragile, and copying the search into test code would let the two drift apart. A test should pin down that the identifier is still found after an invalid byte and after an embedded NUL, that it is found at the end of the output, and that false comes back when the identifier is absent.